`tracelet --make-plate` overwrites an existing .qdt/.qdx without asking, and it ignores the output folder option. It should leave an existing document alone unless told to replace it, and honour the output folder, creating it if missing. It should also reject options that --make-plate doesn't take, so mistakes don't pass silently.

Today RunMakePlate takes plateWells and runId as separate ints and strings. It builds a MakePlateOptions itself and passes OUT straight to MakePlate. So the output folder never reaches it, and nothing can set the library's new overwrite field. Rather than adding a third loose parameter, I'll have the caller fill MakePlateOptions (plate, runId, overwrite from --force) and pass it whole. That means the header now includes plate_sheet.h. I'll also pass outputDirectory. The target path comes from CDORovodozOutput::OutputBase, and the folder is made with DzMakeFolders first. If making it fails, that is reported against the folder and returns 2.

MakePlate fails with EEXIST when OUT exists and overwrite is off. When that error names our target, the message should end with "(--force replaces it)". In main, --force outside --make-plate becomes a usage error. The first option --make-plate doesn't take is recorded and rejected as well. Tests should pin down that an existing document stays unchanged without --force and is replaced with it, plus the hint text and exit status 2.